The "N lignes lues" / "1 ligne lue" progress wording is built by hand in this file. It should be worded exactly as the record counter words it elsewhere, so the two never drift apart when one of them changes its phrasing or its singular/plural rule.

Today rowsRead formats the rows itself: QString::number(rows) followed by " lignes lues" when rows > 1, otherwise " ligne lue". Its own comment says it should read the way the record counter shows rows, yet nothing ties the two together. I want rowsRead to delegate to the shared rowsReadText helper, which I take to be declared in database/ResultStore.h, so that file needs including here. rowsRead keeps its (qint64, qint64) signature with the unused total, because it is probably passed as a formatter callback next to recordWritten. A test should pin the output for 0, 1 and a plural count, to confirm the existing threshold (rows > 1) still holds after the delegation.

While I am here, I'll merge the two adjacent anonymous namespaces into one. The closing "} // namespace" and the reopening "namespace {" sit next to each other, so joining them changes no behaviour.